The main frame class has become a catch-all. Its header declares the Kontra and Rekontra handling, the give-up, break and repeat handling, and the voice and sound-effect helpers as members, even though each already lives in its own source area. Every caller reaches these through the frame itself, so the frame's interface keeps growing and the responsibilities are hard to see. The frame should hand these areas out as their own parts, and callers should reach them through those parts. Game behaviour must stay exactly as it is.

Today CMainFrame declares IsKontraPossible, OnKontra, ComputerKontra and the other Kontra helpers, the give-up and break/repeat handlers, and ToggleAudio and VoiceResult directly in its header. The declaration steps call SoundEffect, VoiceDeclare and ComputerKontra as plain frame members. In OnPickup, OnDeclare and OnDeclared these are the card-played sound, the remove-cards sound, the spoken declaration and the computers' Kontra after the game is declared. The frame already exposes FrameTable(), FrameTexts() and FrameTimers() as accessors to separate parts, so this pattern is the one to follow.

I am moving the Kontra logic behind a part reached through FrameKontra() and the audio behind one reached through FrameAudio(). The header gets forward declarations for those parts and for CGiveUp, and an accessor for each part replaces the long member lists. The call sites then change to FrameAudio().SoundEffect, FrameAudio().VoiceDeclare and FrameKontra().ComputerKontra. Each source file that uses them has to include the new headers. That covers this declaration file, the trick play file (VoiceSupport, IsKontraPossible, ComputerKontra), the Ramsch pick-up file (SaySeatTerm, RunGameMessage) and probably others that call these members and still need checking.

The order of calls must not change. In OnDeclare the remove-cards sound still plays only when HandAnnounced is not set, and it plays just before MoveTrickToSkat. In OnDeclared, ComputerKontra still runs after the demo timer is set and before the data and status windows appear. A test should follow a person's pick-up and declaration and confirm that the same sounds, voice and computer Kontra occur at the same points as before. It should also confirm that the Kontra prompt offered in play still depends on IsKontraPossible and on the person not being the soloist.